Saving a rule file builds every rule, its attributes and all its nested settings as a full XML tree, then fingerprints that tree and saves it. With big rule lists, where modules repeat the same settings in many rules, this is slow and wasteful. Saving should produce the file straight from the rules. The output must stay byte for byte the same as today, including indentation, text placement and the password fingerprint. Rules that can only build their element the old way must still come out unchanged. A rule nested too deeply must still leave the existing file untouched.

Today every rule goes through GetXML. CVtrRule creates an element in the framework document and fills it through WriteCommonAttributes, which formats numbers on the stack and calls AddAttribute1 in a fixed order. ConcreteVTRRule then adds its extra attributes and walks its items with WriteItem, building one pugi node per setting. The save then prints the tree. The cost is building and tearing down a node for every setting of every rule, even when a module's settings are shared between many rules through the same m_items pointer.

My plan is to let a rule print itself into a markup writer. A virtual AppendMarkup on CVtrRule returns false by default, so any rule class that only knows GetXML keeps working: the caller falls back to building the element, printing it, and removing it from the staging node. ConcreteVTRRule overrides it. So the attribute order cannot drift between the two paths, I will turn the body of WriteCommonAttributes into a template, ForEachCommonAttribute, that hands each name and UTF-8 value to a callback. WriteCommonAttributes and a new AppendCommonMarkup both use it. AppendCommonMarkup starts the "Rule" element at depth 1 and notes level 2. I prefer this to duplicating the attribute list, which the header comment already warns must stay in step with GetXML.

AppendItemMarkup has to mirror WriteItem exactly as pugi would print it. An element with no text and no children is self-closing. Text goes right after the start tag. A child that follows its parent's text starts on the text's line rather than on a fresh indented one. The end tag is placed according to whether the last thing written was text, which only happens when there is text and no children. VtrUtf8 reuses its buffers, so I copy the element name into a std::string once, because both tags need it and the calls in between would overwrite it. Names and values use separate slots, 0 and 1. GetXML skips an extra attribute whose name converts to empty, so the markup path must skip it too.

For depth, each element notes its level, the depth plus one, and its text notes one level more. Once the writer reports TooDeep, I stop descending. Then the save can refuse the file and leave the old one alone, as the tree path would.

Shared settings are the main saving. When m_items.use_count() is above one, I render the items once into a separate writer that uses the same written forms, the indented file form and the raw form. I cache both strings in SharedMarkup keyed by the items pointer and append the cached text for every later rule. Depth has a catch here: a too-deep part must not be lost when it is cached, so I push a level past kMaxNestingDepth into the outer writer when the part overflowed. Because the cached text sits at the same depth in every rule, reusing it is exact. I still need to check that a later hit on the cache also marks the outer writer as too deep, not just the first render.

Tests should pin the output byte for byte against a tree built and saved the old way. They should mix a concrete rule, a GetXML-only rule named "Rule", and one with another element name whose child carries a carriage return, quotes and an ampersand in an attribute and in text. Password protection should be on so that the fingerprint is checked too. A second test should nest items to kMaxNestingDepth and confirm that the existing file's contents survive.